The report test suites carry checks that go beyond what we want them to hold. In the input data pages test, one case asserts that printing and preview each place the soft-ground strength table on its own row. Another asserts that an empty project draws no terrain model at all. Alongside these, pixel-level checks of page and figure drawing and a Word-output watchdog exist in neighbouring suites. These extra checks should go, leaving the suites focused on the composed content they are meant to verify.

Today `printingAndPreviewUseTheirOwnStrengthRow` runs the example project twice, with `PrintingFlag` at 0 and at 1. It expects three `kSoft` entries at row 4 when printing and at row 3 in preview, none at the other row, and a fixed second line ("2", "砂質土(As)", "0.280", "5.000", "20.000"). That binds the test to where the preview and print paths place that table, which is a layout detail rather than content. The terrain test also paints an empty `CPrintProject` through `DrawTerrainModel` and asserts that the mapping is invalid and the 300×200 image has no non-white pixels. That is a rendering edge case, and it probably belongs with the drawing code's own checks, if anywhere.

The same trimming happens in the sibling suites. The clipped frame painter test and the result figure colour test go, and so does the 120-second watchdog in the Word output test. I am removing these cases outright rather than loosening their numbers. Relaxing the row index or the pixel counts would still leave the suite tied to painting details it shouldn't own. The other terrain checks stay: the colour samples via `mapping.ToFrame`, the layer colour count, and the composed page drawn through the report's frame drawer.

Nothing else in this file should need to change. I should still confirm that `NonWhite`, `Painted` and `TerrainMapping` remain in use elsewhere here, or drop helpers and includes that become unused. The remaining tests, such as `exampleFittingEntriesFramesAndContents`, must still pass unchanged.